Domain-to-ASCII conversion follows whatever IDNA mapping data the linked ICU carries, so with ICU 72 (Unicode 15.0) it misses the Unicode 15.1 and 16.0 table changes. For example, U+10A0 and U+1160 are rejected instead of mapped or ignored. Hosts should be processed under the current IDNA Mapping Table, whatever ICU version is installed.

Today the UTS #46 ToASCII step is delegated entirely to ICU's uidna_openUTS46 with CheckBidi, CheckJoiners and nontransitional options. It needs several workarounds: it masks hyphen and length errors in relaxed mode, converts long domains in runs of about 1024 bytes because ICU is quadratic in labels, and appends a U+05D0 label to force the Bidi rule. All the mapping comes from ICU's own data, so the results are only as current as the system library. Upgrading ICU is probably not under our control, so I'll apply the IDNA Mapping Table from a build-generated idna_mapping.hpp, do Punycode myself, and keep ICU only for normalization and the properties the validity criteria read: General Category, Bidi_Class, Joining_Type and Canonical_Combining_Class.

The header comment has to say how responsibility is now split. Tests should pin the 15.1 and 16.0 changes: U+1E9E maps to ß and is kept as a deviation, U+10A0 maps to U+2D00, and U+1160 is ignored. They should also check that U+0340 maps to U+0300 and so fails as a leading combining mark.